Listing an archive's rows with their catalog descriptions reads the object records and the descriptions in separate small reads. Those chunks nearly always sit close together, so this costs extra system calls on every archive, which adds up in folder scans. When they lie near each other, the reader should take them in with a single read. Speed is the only thing that should change: every byte a read returns must still match the file, at any offset.

Today ScanArchive forgets the catalog, reads the map, drops stale entries and, when the scan succeeds, calls ReadObjectValues on the objd table. The ArchiveFile window then fills on demand. The description reader that follows is probably where the second round of reads comes from. I'll give ArchiveFile a way to take a stretch of bytes into its window ahead of time. A separate entry point for the description reader works out the span from the lowest to the highest objd/ctss offset, plus a small reach. It only takes that span in when the span fits a modest bound. The plain ScanArchive keeps its current behaviour, so callers that read GUIDs across the file aren't made to pay for a fill they don't use. Switching ReadArchiveRows to the new entry point is the only caller change I know of. Other readers still need a look.

The hint must never change what reads return. It should do nothing for n of zero, for n over kLargestView, for a range that doesn't lie in the file, for a range already inside the window, or while inspect() pins the window. The test should open a fresh file for each case and move the window elsewhere first. It covers a normal span, a span ending exactly at the end, one running a byte past it, zero length, an offset beyond the file, and sizes just over and exactly at kLargestView. After each, byteAt at several offsets must match the source bytes, byteAt at the size must be empty, and a read across the hinted region must still match.